The quiet-input test for the shipped anti-feedback core is too weak to back the promise that the editor's activity ring stays dark when nothing needs removing. It tries only silence, very faint white noise and faint rumble, and it reads core activity once, at the end of the run, so a brief flare mid-run goes unnoticed. Realistic rooms also contain pink-ish noise and mains hum, at levels closer to -65 dBFS. The test should cover those kinds and levels and require that activity never rises above the threshold at any point in a steady window after warm-up.

Today the test builds its signals with lambdas that share one `std::mt19937` seeded with 7, so each case's noise depends on how many cases came before it. It feeds the whole 2 s signal to the harness in one `h.run` call and then checks `coreActivity` once against 0.02. The quietest cases sit at -90, -80 and -75 dBFS. The header comment says that room noise at -60 dBFS still draws 0.07 to 0.12. So the test says little about real rooms, and nothing about what happens partway through the run.

A single read at the end is the main weakness. `coreActivity` is an atomic value that the processor updates as it goes, and the ring shows whatever it currently holds. A spike at 1.3 s that has decayed by 2 s passes the test while the user still sees a flicker. To catch that I need to read the value after every block and keep the maximum. The first stretch, however, is the model warming up from its initial state. Judging that stretch would test start-up rather than steady quiet, so I split each signal into 2 s of settling, run in one call, and 2 s of watching, run in 256-sample blocks. Both lengths are 96000 samples at 48 kHz, which divides evenly into 375 blocks, so every block is full.

For the signal sources I am moving the helpers out of the test body into an anonymous namespace. A single `roomNoise(kind, seed)` produces white, rumble, pink-ish and hum signals at RMS 1, and `atLevel` scales a signal to a target dBFS. The rumble keeps its one-pole low-pass with coefficient 0.02. Pink-ish noise mixes three one-pole stages (0.02, 0.2, 0.6) with weights 0.5, 0.3 and 0.2. Hum sums eight harmonics of 50 Hz, each half the amplitude of the one before and each phase-shifted by its index, plus a little Gaussian hiss at 0.01. Each case gets its own seed, made by incrementing from 7, so the signals are deterministic and no longer depend on how many draws the cases before them took from one shared generator. I could have kept the lambdas, but a case table of kind and level is easier to extend than a list of prebuilt vectors.

Silence is a special case. Scaling zeros through `atLevel` would work, since the 1e-30 guard avoids a division by zero, but it would be pointless, so silence is built directly as a zero vector of the full length. The failure message now prints the kind and the level, because a description string no longer exists.

The cases now run from white noise at -90 dBFS up to white, pink, rumble and hum at -65 dBFS, with -70 dBFS points in between, and the bound stays at 0.02. That only holds if the weights handle these levels, which I infer from what training/README.md reports for the current weights. The header comment has to change to match. It should claim quiet from 2 s to 4 s up to -65 dBFS, and it should quote the -60 dBFS figures per noise kind from the README instead of the old 0.07 to 0.12 range. The README itself probably needs a look so the two agree. The new code uses `std::string` and `std::max`, so I should check that the right headers are included rather than relying on indirect includes.

What the test should pin down is this: for each listed noise kind and level, the largest core activity seen over the watched 2 s, read after every 256-sample block, stays below 0.02, and the core is confirmed active before any audio is run.